Gathering line ends into junctions gets slow on large, busy drawings. Each gathering searches the border of its scan window row by row and cell by cell. Most of that border usually holds no end that is still free to join a junction, so the time goes on cells that cannot contribute. I want the gathering to skip those empty stretches quickly. It must form exactly the same junctions as today, both when the rows are indexed and when the map of rows is walked, and with ends at negative coordinates.

Today the gathering walks rows through VisitRows. When IndexRows has built rowAt_, it steps through that index between y0 and y1. Otherwise it walks rows_ from lower_bound. Every row in range goes to the visitor, which looks at its entries cell by cell, even where nothing unlinked lies. Searches along a window border repeat this work many times, so on crowded pictures the time grows with the border length and not with the number of free ends.

My plan is a coarse count of unlinked ends per 16 by 16 block of cells. It is built once from rows_ when gathering starts, decremented by Unlink as ends join junctions, and asked through AnyInRow whether any block overlapping a stretch of a row still holds something. LastRowOfBlock lets a column search jump to the end of an empty block. VisitRows gives way to TakeBorder, which hands border entries to take in ascending rows, left to right within a row, and skips empty blocks. It uses RowAt to find a row either way. I prefer this to extending the row index, because the row index can only skip whole rows, while the block counts also cut down the horizontal scanning.

For edge cases: the origin is rounded down with arithmetic shifts on int64, so negative coordinates fall into the right block. Build gives up when the grid would be much larger than the entry count, limited by 16 times the entries plus 2^20 blocks. In that case Built() is false and AnyInRow answers true, so the old cell-by-cell path runs unchanged. A row outside the grid has no ends. Unlink never lets a count go below zero. The rows must not change between Build and Clear.

Elsewhere, the gathering code has to call Build, Unlink each end it links, and Clear when it finishes. I will check that every place that sets linked also calls Unlink. The existing test comparing gatherings with and without the row index should spread its ends across both signs of the axes, so it covers block arithmetic below zero and shows the junctions still match.